When the system cannot give TReadAhead a thread, creating its worker throws from Post and the read fails, even though the caller could do the reads itself. Read-ahead should keep working in that case: the caller reads each block as it waits for it, and blocks still arrive whole, in order, each read once. This single-thread path should also be testable directly.

Today Post starts the worker lazily, with std::thread, the first time it finds thread_ not joinable. When thread creation fails, std::thread throws std::system_error, and that escapes Post. WaitCompleted already knows how to let the caller claim and read slots itself through ClaimNext and ReadSlot, but only when CallerReads is set. That flag is probably set for images and not for devices. So the fallback I need mostly exists: on system_error I mark the reader as caller-only and let the existing claiming loop do all the work. I keep this as a separate flag, CallerReadsAlone, rather than folding it into CallerReads. That way the state stays visible, tests can set it up front to run everything on one thread, and Post stops trying to spawn a thread once it is set. I still set CallerReads too, so code that looks only at that flag sees the caller reading. Both conditions in WaitCompleted, claimable and the claim attempt, have to accept either flag. I also need the include for system_error.

The tests should run each case three ways: worker alone, worker with caller, and caller alone. Every block must arrive whole, in order, and be read exactly once. After a failing block, nothing beyond it should be read, except that with two readers one block may already be under way. A lone caller is a single reader, so it must read none.